The header fields of a parameter or program file (the PC-side version, editor, serial number and date) are loose free-standing globals. Any code or test can write to them, and nothing owns them together. The controller's version text, by contrast, is reached through the link's data. I want these four fields held as one piece of file-side state, reached the same way, so that reading, writing, restoring and resetting them all go through a single owner. The file formats and user-visible behaviour must not change: same XML header, same version checks, same popups.

Today the time-switch program writer builds its parameterlist header from `Link().Data().info_version_ctr` and a bare global `date`. `ReadPrgFromXML` stores the file's version into a bare global `info_version_pc` through `SetHeaderText`, and does so only after `ReadElements` succeeds. The parameter-transfer code works with the same globals. `HeldSet` sizes its saved copy with `sizeof info_version_pc` and memcpy's it back when a read fails. The header-field handlers copy panel text into `editor`, `serial` and `date`. The tests in this file set and check these names directly.

The trouble is ownership. The controller side already has one object behind `Link()`, but the PC/file side is four scattered char arrays, probably declared next to the header helpers. Nothing groups them, and a test fixture that wants a clean state has to know every one of them by name. Putting them in one struct, `RunFiles`, reached through a `Files()` accessor, mirrors the link pattern and gives them one owner.

I could leave the globals alone and add a reset helper, but that keeps the scattering and hides nothing. Passing the header through parameters would touch callback signatures like `HandleEditorField` that the UI fixes, so I rule that out too. The fields must stay fixed char arrays. `SetHeaderText`, the `HeldSet` memcpy and the `EXPECT_STREQ` checks all depend on that, and writing `sizeof RunFiles::info_version_pc` keeps the saved copy the same size as before. `Files()` must return a reference to one long-lived object. The transfer test's case table stores `const char *` pointers to `Files().editor` and the other fields, and those pointers must stay valid while the loop runs.

Every user of the old names needs the new header and the `Files().` prefix. That covers the program-file writer and reader, the parameter-transfer handlers, `HeldSet`, the version-mismatch check in `HandlePCToCtrButton`, the list-editor main, and the list-read, report-printing, transfer and program-file tests. Whether any other code still reaches the old globals needs a look across the project before I drop their declarations. The refused-file path is an edge case I have to keep. A file whose texts go beyond Latin-1 must leave the PC version as it was, and since the version is still set only after the elements parse, that holds.

The tests should pin down four things. Writing puts `Files().date` and the controller version into the header. Reading returns and stores the file's version in `Files().info_version_pc`. A refused file leaves it at "kept" and leaves the parameters untouched. A round trip in time-switch mode restores both the channels and the version "KD9M 3.12". On the transfer side, a broken read must still restore the old version, editor, serial and date.